Today a scene file is opened and read inside the scene parser. Other readers, such as the LightWave scene and object loaders, do the same, so one input is opened separately in several places. I want a file read once and its text handed to whichever parser needs it. I also want a way to write a scene document back out as readable text.

Right now ReadSceneDocument opens the file itself through OpenInput, copies the stream into a stringstream and parses that. The LightWave side moves toward a shared InputFile that reads the bytes once: LwoFile::Parse takes FileBytes, and lws::ReadScene and ImportScene gain overloads that take the text. So I'm making ReadSceneDocument take the path plus a std::string_view of the text. The path stays only for relative mesh folders and for naming the file in errors. It then no longer needs common/input_file.hpp, and callers must now supply the text, probably from InputFile(...).read().text(). Those call sites still need a look. A test should feed text that isn't valid JSON and check that the error still names the file.

I'm adding SceneDocumentText for writing a document out. A plain dump either packs everything onto one line or puts every number on its own line, and neither reads well for vectors and matrices. My formatter puts each non-empty object's fields on separate lines with two-space indents. Arrays holding objects or arrays also go one item per line, while arrays of plain values stay on one line. Empty objects fall through to dump(). Tests should cover nested objects, arrays of arrays, an empty object, and a round trip back through json::parse.